In Compander2, followUnchanged has two copies of the same per-frame detect-and-track loop: one for the input followers and one for the output followers. They are easy to let drift apart when one gets edited and the other does not. I want one tracking routine used for both follower pairs. The behaviour should stay exactly as it is today, including the shortcut when both pairs are already identical.

Today followUnchanged first checks whether outputFollower equals inputFollower in both channels. It then copies inputFollower into a local pair, runs detect on every frame and tracks both channels. If the pairs were not mirrored, it repeats that loop on a copy of outputFollower. Otherwise it copies the freshly tracked input state into the output. Finally it writes the input state back and sets both factor entries to 1.0f. The two loops differ only in which pair they update, and that duplication is the problem. I'll put the loop in a local lambda that takes a reference to a two-element Follower array. Working on a local copy and writing it back keeps the existing pattern of tracking into locals. I'm keeping the lambda local rather than making it a member because it captures detect and the buffers and has no use elsewhere.

Ordering matters. The mirrored check has to be taken before the input followers are advanced, because afterwards the two pairs would almost never compare equal. In the mirrored case the output must receive the updated input state, not the old one. With frames of zero, both pairs stay unchanged, as before. A test should pin down identical follower state and factor values for a mirrored start and a non-mirrored start, checked against the current behaviour.